With StartMinimized off, the window that owns the tray icon should show up on its own once the application starts. Under Qt nothing shows it, so a window not meant to start in the tray may stay hidden. The owner window should appear when StartMinimized is off and stay hidden when it is on.

Today TTrayIcon carries StartMinimized and MinimizeToTray as plain flags, and nothing in the icon acts on StartMinimized. Qt never shows a widget by itself. The main window has a tray timer that shows it and sets m_shownByTrayTimer, but the icon has no hook that makes an owner window visible on startup. I will give the icon a method the owner calls once it is built. When StartMinimized is off and m_owner is set, that method queues show() through a zero-delay single-shot timer, so the window appears once the event loop runs rather than in the middle of construction. The lambda holds a guarded owner pointer and checks it again, in case the window is gone before the timer fires.

TMainForm calls this right after starting m_trayTimer. I'll document StartMinimized in the header. I'll also note why there is no OnMouseMove: the tray host reports clicks, double clicks and the context menu, but never pointer motion, so such an event could never be raised. A test should loop over both values of StartMinimized. Each pass hides the window, calls the method, processes events, and expects the window to be visible exactly when StartMinimized is off.